VB run-time error numbers and their standard descriptions are spread around the code. Some places name a number, others write a bare literal, and several pass their own description text. Errors 438, 448, 450 and 94 have no standard description, so callers work around that. Every error the system raises should be named in one place, with one authoritative description each. That keeps numbers and messages from drifting apart.

Today the vberr namespace names only seven errors: 5, 7, 9, 35, 53, 424 and 91. Each has a trailing comment repeating its description. StandardDescription is a switch that also knows 6, 13, 52 and 75, and falls back to "Application-defined or object-defined error". The header comment still claims it returns "" for unknown numbers, which is wrong. Because 438, 450 and 448 are missing from the switch, the COM error translation has a Describe helper. It detects the generic fallback by comparing with StandardDescription(-1) and substitutes a hard-coded string. Elsewhere, 94 is thrown with its own text, and the conversion code throws literal 6 and 13. Other modules define private kOverflow or kNoSuchMember constants.

I want the header to name every number we raise or meet, including 6, 13, 52, 75, 94, 438, 448 and 450. The comments go, since they would only duplicate the text. The descriptions move into a single table of number and text pairs beside StandardDescription, which looks numbers up in it. I prefer a table to a larger switch because its entries pair the named constant with its text. Adding an error then means one header constant and one row. Callers then throw VbError(vberr::kX), and the Describe helper and local constants can be deleted. I should also correct the header comment about the unknown-number result. A test should check that each named constant maps to its exact description, and that an unlisted number yields the generic text.